The command-line mode can save an export to a file or to a folder by category, but it cannot send that export to a server. Users who publish feeds to hosting need a separate step for that. They want `--upload URL` to push what the preceding `--save` or `--save-by-cats` wrote over ftp://, ftps:// or sftp:// in the same run. Two supporting options are wanted: `--upload-key` for an SFTP private key, and `--upload-insecure` to accept any certificate or host key.

Today CliRunner runs its steps through RunStep. SaveWhole and SaveByCats write the export and keep no record of it, so no later step can tell what was just produced. I am adding an Upload step, and it needs to know exactly which files the last save wrote. Rescanning the target folder would send files that belong to someone else. Instead I keep the model's SavedFiles() list in m_saved, along with m_savedByCats.

Each save resets m_saved before it writes, so a failed write leaves nothing behind to upload. A save to a pipe or device leaves the list empty. A by-category save can also end with an empty list. m_savedByCats lets Upload tell that case apart from "nothing was saved".

The transport options come from CommandLine. I pass them through the SetInsecureUploads and SetUploadKey setters instead of widening the constructor. Whatever builds the runner probably has to call these setters.

Tests should check three things. An upload after `--save-by-cats` sends only the written files. An upload after a save to /dev/stdout reports an error. The key and insecure flags reach the uploader.